Turning a decoded JPEG upright by its EXIF orientation tag runs on a single thread, even when the PNG conversion around it is given several threads. For large tagged photos this step stays serial and slows the whole conversion. Turning should share the caller's thread budget, and the result must be byte-for-byte the same as with one thread.

Today `upright` walks the result in 64-pixel tiles, one row of tiles after another, on the calling thread only. `pngFromJpeg` already takes a `threads` count and passes it to `encodePng` and the upright-JPEG path. `decodeJpeg`, however, takes no count, so the turn for orientations 2 to 8 never uses it. I want to pull the body of the tile-row loop into a lambda keyed by its starting row. Then any number of tasks can claim rows of tiles from an atomic counter and write disjoint output rows without locking. The calling thread also does work, and helpers are `std::jthread`s, so they join when they go out of scope. I only start helpers up to the smaller of `tasks` and the number of tile rows, so a short picture never gets idle threads. `upright` gets `tasks` with a default of 1, and `decodeJpeg` takes it and forwards it.

Splitting by rows of the result, not of the source, matters because 5 to 8 swap width and height. Each output row depends only on reads, so tasks never share a write. The test should use a width and height that aren't multiples of 64, so the last tiles are cut short. It should fill the bytes with a non-repeating pattern and check, for every orientation 2 to 8, that 3 and 64 tasks give the same width and bytes as one task. With 64 tasks the picture has fewer tile rows than tasks, which exercises the cap.